The status-file writer and its helpers report failures as bare errno integers. Some return an optional number, where "has a value" means failure. Others return an expected with an int error. Every caller has to remember which convention applies and then turn the number into text itself. This is easy to misread, and it does not match the reading side, which is moving to one error type that can describe itself. I want the directory creation, the temporary-file write, the close and the rename to report failures through that same error type. The log messages should stay exactly as they are today.

Today `ensure_directory` returns `std::optional<int>`, with the error number present on failure. `create_temporary` returns `std::expected<int, int>`, a raw descriptor or an errno. `write_content` goes back to an optional int and wraps the descriptor in a `UniqueFd` only after it has checked it. The rename is done inline in `write_status_text_in` with a local `rename_error`. Each print site calls `system_error_text` on its error number. The public `ensure_status_directory` passes the optional int straight through. In the lock code this means the condition `ensure_status_directory(directory)` is true when creating the directory failed, which is the reverse of how it reads.

The root problem is that "no value" means success in one place and failure in another. I'll move everything to `std::expected<void, SystemError>` and `std::expected<UniqueFd, SystemError>`. The error then carries its own `text()`, and a true result means success everywhere. `write_all` and `UniqueFd::close` change to the same shape, so `write_content` can return their results directly. `create_temporary` now hands back an owning `UniqueFd` from the moment `open` succeeds, so no raw descriptor ever sits unowned. I'll also move the rename into a small `publish` helper that builds the final path and renames. That keeps `write_status_text_in` to three checks with matching structure. I'm keeping `ensure_directory`'s logic the same, only written as the failure test `mkdir != 0 && errno != EEXIST`, so something already existing at the path still counts as success.

I chose to return `expected` rather than keep optional-of-error with a richer error type. `std::expected` is what the read side already uses, and `!result` reads as failure with no inversion. Errno capture has to stay immediate. `SystemError::last()` is called right after the failing syscall in each branch, before any other call could clobber errno. In `create_temporary`, the unlink failure path captures errno before the retry open. The EISDIR-over-EEXIST comment still holds, because unlink's own errno is what gets reported.

The conditional in `write_status_text_in` mixes `write_content(...)` with `std::unexpected(SystemError{ENAMETOOLONG})`. This probably compiles because `std::unexpected` converts implicitly to the `expected` type and not the other way round, but I'll confirm it builds. The printed strings must not drift. "mkdir ", "write …/.name" and "rename …/.name -> …/name" keep their exact prefixes, and only the source of the text changes to `error().text()`.

Other call sites have to follow. The header gains `<expected>` and includes `base/error.hpp` for the new signature, so this file no longer needs its own include of it. In `lock_status_directory_in` the condition must flip to `!ensure_status_directory(directory)`. Without that flip, success would be treated as failure and every lock would silently come back as `StatusLock(UniqueFd(-1))`. Its EWOULDBLOCK branch returns `SystemError::last()`, and `lock_status_directory` prints `lock.error().text()`. Any other callers of `write_all`, `close` or `ensure_status_directory` still need a check, because the truthiness of their results has reversed.

Tests should pin down four things. `ensure_status_directory` succeeds when the directory is created and when something already exists there. It fails with ENAMETOOLONG text when the path does not fit, and fails when the parent is missing. Locking a fresh directory yields a real lock and not the -1 fallback, which guards the flipped condition. A directory planted at the hidden temporary name makes the write report the unlink error under the "write" prefix. A successful write leaves the value and a newline in the final file, with no hidden temporary left behind.